The data members of the two plain structs that describe a loaded design, DesignExtents (MinX, MaxX, MinY, MaxY) and DesignPathParts (DesignPath, DesignFolder, DesignBaseName), are written in capitalised form. That looks like function and type names, while other plain fields in the same structs and nearby, such as flags, taken and inMemory, start lower-case. Readers have to stop and check whether a name is a member or a call. The wanted outcome is one lower-camel-case spelling for these members throughout the project, including every test and benchmark that reads them, with no change in behaviour.

DesignExtents carries four doubles, MinX, MaxX, MinY and MaxY, with defaults of 100000, 2000000, 100000 and 1500000. DesignPathParts carries three strings, DesignPath, DesignFolder and DesignBaseName. Both use the capitalised style the project otherwise gives to functions like ReferenceScan, ExpectSame, Take and Append. Nearby members such as presence.flags, taken, inMemory and netColours are lower camel case. I want the struct fields to follow that same convention as minX, maxX, minY, maxY, designPath, designFolder and designBaseName.

This is a pure rename. I am not adding accessors or wrapping the fields. A lot of code builds these structs with designated initialisers, for example the scan's starting extents of 10000000/0 and the empty-design fallback. Those initialisers must list members in declaration order. Keeping plain aggregates with the same order means every initialiser stays valid once it uses the new spellings. The semantics must not move either. The comments in the scanners say std::min and std::max keep their first argument on a tie, so 0 and -0 come out as in one run. The test helper here compares extents bit for bit with SameBits through memcmp. So I keep the operand order in every max/min update exactly as it is, and touch only the identifiers.

Designated initialisers and member accesses fail to compile if any old name survives, so the compiler finds everything I miss. The places I know of are these: the structs' own header, including Source() in DesignInUse, which passes path.designPath; the parallel Marks accumulator with its Take and Append; the kEmptyDesignExtents constant; the benchmark's bench::Result calls; and the reference scan and ExpectSame diagnostics in this file. There are also the plain scan and its Describe helper, the describe-design test, and the load-design tests. Other users, such as page setup, which takes design.extents, probably read these members too and still need a look.

No new test is needed, because behaviour is unchanged. The existing checks already pin it down. The load tests expect extents of 1000/4000/500/4000 and -10/30/-20/40 and base names "board" and "b". The reference comparison demands bit-identical extents against the fast scan. All of these must still pass after the rename.